The SNMPv3 receive path has gaps. Messages dropped for a malformed header, an unknown security model, or privacy without authentication leave no trace, though RFC 3418 and RFC 3412 define counters for them. The report a sender gets can depend on the key it tried. An unknown user or a level above the user's is not reported as such. Encrypted scoped PDUs followed by more than a little padding are refused, even though managers pad both AES and DES plaintexts. Reports can also answer PDUs that should never be answered. The receive path should follow RFC 3412 7.2 and RFC 3414 3.2 on all of these.

Today `readV3Info()` returns false on any header problem, and the comment in the header calls it a drop, but nothing counts it. RFC 3418 and RFC 3412 name separate counters for these cases: snmpInASNParseErrs for encoding, snmpUnknownSecurityModels for a msgSecurityModel other than 3, and snmpInvalidMsgs for privacy asked without authentication. The engine already keeps `usmStats` for report reasons, so the natural home for these counts is beside it in `V3ServerInfo`, as a small set of drop counters. I will pass that set into `readV3Info` by reference so each failure increments the right one. A general parse failure goes to asnParseErrors, an unknown model to unknownSecurityModels, and privacy without auth to invalidMessages. The documented contract of `readV3Info` must say which counter each case lands in.

The order of the RFC 3414 3.2 checks is the second problem. Now `decryptAndCheckSignature` does the engine ID comparison itself, and the caller only pre-sets UNSUPPORTED_SEC_LEVEL when the user's level exceeds the message's. An unknown user just gets empty keys and so falls through to WRONG_DIGEST. A message above the user's level is not refused at step 5 at all. Steps 3 to 5 (engine ID, user and source filter, exact level match) need no key. So I will move them into the caller, before any key is handed over. The report a sender receives then never depends on the key it used. `decryptAndCheckSignature` keeps only steps 6 to 8. If the caller already set a report, it uses no key and leaves an encrypted scoped PDU where it is. I will rewrite its header comment to say exactly this and drop the old engine ID line.

Whether a report may go out at all also needs fixing. RFC 3412 7.2 step 6 ties it to the Confirmed class when the PDU can be read, and to the reportable flag when it cannot. The caller therefore needs to know whether the stream stands at the PDU or still at the encrypted OCTET STRING. I will track that in `V3Offsets` as a readable flag. It is reset to false in `readV3Info`, and set once the scoped PDU is entered. It is exposed as `v3PduReadable()`. That is simpler than having callers guess from a failed `getType()`.

`clearAuthPrivInfo()` rewrote the V3Info into an unauthenticated report shape. With the new ordering, the report's contents should come from the checks themselves, so I will drop that method. Every remaining caller still needs a look to see where it relied on it.

In `decryptMsgData` the check on the plaintext rejected anything followed by eight or more octets after the scoped PDU, which is the `MAX_PADDING` constant. RFC 3414 leaves padding to the sender. Managers pad AES too, and some pad DES by a whole block, so that check refuses real traffic. The remaining plausibility test, a SEQUENCE starting with two OCTET STRINGs, still catches decryption under a wrong key, so the padding bound and its constant can go.

Tests should pin each drop to its counter. They should also cover these cases:
- a wrong engine ID gives UNKNOWN_ENGINE_ID without keys being used;
- an unknown user, or one filtered out by source address, gives UNKNOWN_USER_NAME;
- a message level above or below the user's gives UNSUPPORTED_SEC_LEVEL;
- an AES or DES plaintext with a full extra block of padding decrypts;
- a Response or trap PDU never draws a report, while an undecryptable PDU is reported only when the reportable flag is set;
- after NOT_IN_TIME_WINDOW the PDU is still readable.